When an EEG data frame states a rate or gain that differs from the stored configuration, the code treats it as a configuration change. Samples still waiting in the buffer are thrown away, and buffered samples decode with whatever gain is current when their batch is handled, not the gain they were taken with. I want each sample to decode with its own gain and no waiting samples lost. A sample's stated rate should also keep it out of a recording at another rate.

Today the router calls note_stated_eeg_codes with the frame's freq and gain before handing the samples to handle_eeg_data or handle_eeg_samples. A difference counts as a configuration change, so the packet buffer empties. After that, gap_fill, decode_or_missing and build_batch all take one gain argument, and the whole batch decodes with it, as do the rows from get_eeg_buffer. A sample buffered under one gain therefore decodes with a later one, and a frame stating new codes discards the earlier packets. Calling note_stated_eeg_codes after buffering instead would still apply one gain to every packet. So I stamp each packet on arrival: its gain is the one its frame states, else the stored gain at that moment, plus the rate its frame states.

The stated codes go into handle_eeg_samples as a small StatedEegCodes argument, defaulting to none. The frame's rate updates the stream's rate unless the stream-rate logic judges it stale. build_batch decodes each run of packets sharing a gain. A gap fill copies the rate its source sample stated. A lead-off frame keeps its own codes. The test should pin down the following: earlier packets keep their gain, the frame's packets use the stated one, and the buffer is not emptied. It should also check the stream rate afterwards, on both the frame-reader road and the generic-decoder road.